The termsim unit tests locate the shipped scenario folder through their own macro, TERMSIM_SCENARIO_DIR, while the rest of the test suite uses SCENARIO_DIR for the same folder. Unify on the single name so every test program finds the shipped scenarios the same way and build configuration stays simpler.

The scenario test checks that each required shipped scenario exists in TERMSIM_SCENARIO_DIR and then loads every .sim file in that folder. It checks that each one's title begins with the file's stem followed by ": ". The simulator tests and the engine scenario-run tests also build paths from TERMSIM_SCENARIO_DIR. Meanwhile the mode tests, the terminal setup and the dialogs fixture build paths from SCENARIO_DIR, some now through ScriptedTerminal::Shipped. Having two macros for one folder is needless duplication.

I'm renaming every use of TERMSIM_SCENARIO_DIR to SCENARIO_DIR in these test sources. That is simpler than keeping both macros in sync. The build files that define the macro probably need a look, so that the termsim test targets get SCENARIO_DIR and the old definition goes away. While I'm here, I'm moving the TempDir.h include so the includes are sorted. The test itself stays as it is: required scenarios must exist, and each scenario's title must be prefixed by its name.